When a user types a real number into one of the program's numeric fields with a decimal mark other than their locale's, such as "2.5" where the locale uses a comma, the text stays as typed. The value is accepted, but the field looks inconsistent with the numbers the program itself writes. When the user leaves the field, the number should be redisplayed with the locale's mark and grouping, keeping the digits the user typed after the mark.

Today WalidatorLiczby validates the text and, in fixup, drops an unfinished unit and a mark with no digits after it. It never rewrites an accepted number, so "2.5" stays "2.5" in a comma locale. UstawWalidatorLiczby is the one place that attaches the validator to a QLineEdit, so I connect the edit's editingFinished signal there, only when the field is not an integer field. The handler trims the text and finds the last '.' or ','. It parses the text with TekstNaDouble, using NaN as the fallback, and reformats the value with QLocale().toString in 'f' format. The precision is the number of characters after the mark, so "2.50" keeps two decimals.

I am not doing this in fixup, because fixup only runs for input that is not acceptable, so an accepted number such as "2.5" never reaches it when the user leaves the field. I also leave the text untouched when there is no mark, when the value does not parse to a finite number, or when parsing the reformatted string does not give back the same value. The last check guards against the grouping or a suffix making the new text ambiguous. setText is called only when the new text differs from the old, so no pointless edits are made. A test should pin down that "2.5" becomes "2,5" in a Polish locale, that trailing zeros are kept, and that integer fields and text without a mark are left alone.